Intersection testing walks the bounding hierarchy through linked Object records. Following those pointers through the scattered records is slow on the hot path. Rendering should traverse a compact flat copy of the finished tree instead, producing exactly the same hits, queue order and failures as today.

Today, when the hierarchy build finishes, the root bounding node's ChildList holds a count and a first pointer. The intersect walk follows each child's next link and pushes Object addresses into a per-thread priority queue. I want the walk to read from a contiguous flattened copy of the tree. The root needs to carry a pointer to that copy, so I am adding a const FlatTree* to ChildList. It defaults to nullptr, so every node made by the existing code stays unchanged, and only the root gets it set when the build ends. I only need a forward declaration of FlatTree here, which keeps this header from depending on the new accel header.

Elsewhere, buildBoundingSlabs calls flattenHierarchy only when the list head is a kBoundingNode. A scene that is empty or has a single primitive leaves flat null, so intersect has to fall back to the pointer walk in that case. The heap helpers and the thread queue become templates, so a FlatEntry queue holds references into the copy. Tests should check that hit results and queue overflow or underflow stops are identical between the flat walk and the pointer walk.